When a book folder has no repository of its own, or when the user's environment points git somewhere else, the history commands can end up working on a repository found in a parent folder or elsewhere. History must only ever touch the book folder's own repository.

Today the comment on `run` only promises that git runs "in the book folder" with fixed settings. Running in a folder lets git search upward for a repository and honour inherited variables such as a repository or work-tree override. So if the book sits inside some larger checkout, or the caller's environment carries git variables, commands probably act on a repository that is not the book's. `isUsable` has the same gap: it may report on a parent repository rather than the folder's own.

I plan to make `run` name the folder's own repository explicitly, so git never searches for one, and to give git a controlled environment instead of inheriting one. The header comments on `run` and `isUsable` need to state that contract, and the implementation probably changes to match. `checkRepository` already does nothing when the folder has no ".git", which fits. Tests should place a book folder without ".git" inside a repository and check that nothing reaches the outer one. They should also run with git variables set in the environment and check that those are ignored.